The UI sources are not laid out the way the project's formatter lays them out. Wrapped argument lists, calls that take lambdas, and aligned trailing comments differ from file to file, so running the formatter produces noise in unrelated edits. The aim is to bring this dialog's code, and the other dialogs, into line with the configured formatter output, with no change in behaviour.

In this dialog, the Save and Cancel buttons are made with add_button_labelled, passing a lambda and then the size 13, all on one line. The call to QFileDialog::getExistingDirectory in browse wraps its arguments after the opening parenthesis. That is not what the formatter emits at the project's column limit, which is probably wider than 80 judging by the other dialogs. The formatter breaks after the opening parenthesis when a lambda is followed by more arguments. It also keeps the getExistingDirectory arguments aligned under the open paren, after breaking at the assignment. I apply exactly that output and do not hand-tune it, so later formatting runs stay quiet.

Nothing semantic moves. The labels, the lambdas calling save() and reject(), the directory options, and the early return when the user cancels all stay as they are. The same formatting pass touches the files, popup and schedule dialogs. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.